Two benchmark programs each carry their own copy of the same timing helpers: wall-clock milliseconds since a start point and process CPU time. One of them also defines a private counting allocator. Maintainers want one shared definition, so the benchmarks measure time the same way and fixes land once.

This export benchmark defines a steady_clock alias, an ms_since helper that returns elapsed milliseconds as a double, and cpu_ms, which sums user and system time from getrusage(RUSAGE_SELF). The search/render benchmark has byte-for-byte the same three definitions, and it also hand-rolls a counting operator new and delete with a 16-byte size header. I am moving the clock helpers into a shared header, bench/bench_clock.h, and the allocator into bench/counting_allocator.h, which only the other benchmark includes. I am not keeping local copies inside each anonymous namespace, because that is how the two copies could drift apart.

Here I drop the local Clock, ms_since and cpu_ms and include the new header. The rest of the file still calls Clock, ms_since and cpu_ms unqualified, so the header has to expose those names in a scope this file can see. It is probably worth checking whether the sys/resource and chrono includes here are still needed. A test should confirm that cpu_ms stays in milliseconds, that ms_since never goes negative, and that the Figures output has the same units as before.